Several capability test files each carry a private copy of the same small helpers. One reads output N of a computed procedure result as the reply would write it, giving NaN when the result wasn't computed or the index is out of range. Another formats a seeded case's doubles to 17 digits for failure messages. The copies are identical apart from local variable names, so they can drift apart and each new test file tends to copy them again. I want one shared definition of each in the common test header, with every test file using it and no behaviour change to any test.

Right now this file defines a file-local `output(const ProcedureResult&, std::size_t)`. It uses `std::get_if` to look for a `ProcedureComputed` and returns NaN if there is none or the index is past the end of `outputs`. Otherwise it runs the value through `json_write` and parses it back with `std::stod`, so the tests compare the double the reply would actually show. At least one other values-on-the-decimals file has the same function verbatim. The triangle, space and intersection reference tests each have a `text_of` that prints a vector of doubles with `%.17g` and a trailing space.

The duplication is the only problem. Behaviour is correct everywhere, but four or more copies of formatting and extraction logic means a fix to one, for example how a non-computed result is reported, won't reach the others. The shared test header in `merido::capability_test` already holds similar helpers such as `shown_outputs`, so these belong there as inline functions.

I'll add `computed_output` and `doubles_text` to that header with the bodies unchanged. The header also needs `<cstdio>` for `snprintf`; it already includes `<cmath>` for `std::nan`. I'm choosing new names rather than moving `output` and `text_of` as they are. `output` is too generic for a header pulled into many translation units and would sit badly next to locals or parameters called `output`. `computed_output` also says plainly that NaN means "not computed". I'm rejecting a default argument or a templated formatter: nothing needs one, and the goal is identical behaviour.

In this file that means deleting the local `output` and replacing each call with `computed_output`: the bearing test, the reflection test (indices 0 and 1), the spherical triangle test (including where `computed_output(r, 0)` feeds the moved excess), and the curvature test. The file probably already reaches the header's names through using-declarations or namespace scope. I still need to check that `computed_output` resolves unqualified here, because the other test files call `capability_test::doubles_text` qualified. The same swap happens in the sibling decimals file, and the three `text_of` users switch to `capability_test::doubles_text`. Once `text_of` is gone I should check whether those files still need `<cstdio>` for anything else; keeping the include does no harm.

Edge cases carry over unchanged. A refused result or an out-of-range index still yields NaN, and `shown_digits_agree` with NaN should fail, not pass silently. The spherical triangle test builds a moved answer from `computed_output(r, 0)` after asserting the result is computed, so NaN can't reach it there. `std::stod` on the `json_write` text keeps its current behaviour for non-finite values, whatever that is. `doubles_text` keeps the trailing space and its 40-byte buffer, which is enough for `%.17g`.

No new tests are needed. The existing suites are the check: they must compile without duplicate-symbol or ambiguity errors (the local `dec` and similar helpers stay local) and pass exactly as before, with failure messages unchanged. If I wanted one pin, it would be a small test that `computed_output` returns NaN for a non-computed result and for an out-of-range index, but that is optional.